Two of our D-Bus benches each carry their own copy of the code that timestamps a signal as it comes off the socket. The copies have already drifted apart: one can arm, disarm and cap recording and counts foreign events, while the other only appends and waits. The plug-in bench also has two near-identical hand-written classes, one counting feedback errors and one counting logged warnings. I want one shared, well-defined way to time signal arrivals that both benches use, and a plug-in bench that is shorter and easier to follow. The plug-in bench's measurements and reports should stay the same.

Today the plug-in bench has its own `Arrivals` class. It pushes a monotonic timestamp into a vector under a mutex and wakes waiters through a condition variable. `wait_for(index)` blocks until that entry exists or until `kWaitUs` passes, and returns -1 on timeout. A free function, `send_received_filter`, matches incoming `SendReceived` signals on `kControl`, records them and consumes them. It is installed through `bench::watch_signals`, together with a match rule that spells the interface out by hand. That hand-written rule and the `kControl` comparison in the filter can drift apart. The event bench has a richer `Arrivals` with `arm`/`disarm`, a preallocated capacity and a foreign count, plus its own filter that does the same socket-side matching. Both are the same idea written twice.

I am moving a single `bench::Arrivals` into the shared utilities. Its `watch` takes the interface and member, builds the AddMatch rule from those same strings, and takes an optional `ours` predicate. Signals the predicate rejects are only counted as `others`. When there is no predicate, every signal counts as ours. `arm(capacity)` defaults to `SIZE_MAX`. In that case it skips the up-front allocation and the filter appends as signals come in, which is what the plug-in bench did before. The event bench keeps its preallocated capacity, and anything past the capacity is counted but not timed. The plug-in bench then needs only `arrivals.arm()` and `arrivals.watch(bus_.connection(), kControl, "SendReceived")` in `Rig`. Its `wait_for` calls pass `kWaitUs` explicitly, because the timeout no longer belongs to the shared class. I could have kept `watch_signals` and handed each bench a filter function. But the filter body is identical apart from the interface, the member and the "is it ours" test, so parameterising those is the smaller shared surface.

Edge cases. `count()` now returns the armed counter rather than the vector's size. With an unbounded capacity those are equal, and `bench_free` relies on `count()` as the index of the next signal. Signals that arrive before `arm()` are consumed but not recorded. I arm before adding the filter, so nothing is lost. The plug-in bench never disarms, and that matches its old behaviour. The event bench's `foreign()` becomes `others()`, so its callers need a look.

For the plug-in bench itself, `Host` and `LogCounter` collapse into one small `Tally`. `add` keeps the first text and a count. `take` hands both back and resets them, with `std::exchange` for the count, which is why `<utility>` comes in. `Host`'s atomic `reports_` was written but never read, so it goes. `on_feedback` becomes a free function that receives the `Tally` as user data and still frees the handed-over `GError`. The log handler becomes `count_warnings`, writing into a global `plugin_warnings`. Criticals and errors still pass to GLib's default handler, and debug output is still dropped. `main` installs the handler explicitly and restores `g_log_default_handler` after the rig's scope, before it reports feedback errors. Before, the restore happened only when `LogCounter` was destroyed. With `Host` gone from the constructor, `Rig` loses its `host_` member and the bench functions lose their `log` parameter.

The includes follow the code. `<chrono>`, `<condition_variable>` and `<map>` leave this file, while the shared header gains `<condition_variable>`, `<mutex>` and `<cstdint>` for `SIZE_MAX`.

A test should pin down several things. `wait_for` returns -1 once the timeout passes without the indexed arrival. `arm` forgets earlier arrivals. A disarmed `Arrivals` ignores late signals. Arrivals beyond the capacity raise `count()` without growing `times()`. Signals rejected by the predicate only raise `others()`. For `Tally`, a second `take` yields zero and an empty text. Both benches should print the same sections as before.